The option summary is missing two new report features. It never describes the treemap output mode (-map) or the share bars (-bars). When one of them is chosen, the text that explains the current settings should say so in plain words, the same way it does for the other modes and options. Users rely on that text to confirm what the report will show.

This file builds the human-readable description of the report options. OppositeOfDefaults produces a ReportOptions with every field flipped, so that each line of description can be exercised. OutputModeText gives one phrase per OutputMode, and DescribeChanges adds a phrase for each field that differs from a baseline. OutputMode now has a map value and ReportOptions has showBars, which defaults to false. Right now a map mode would fall through to the default branch and read "makes the console report", which is wrong. A change to showBars would produce no text at all.

I add a map case to OutputModeText. In OppositeOfDefaults I set showBars to true. In DescribeChanges I describe showBars only when it turns on, because turning it off just returns to the default. This follows the one-directional handling already used for pauseEachPage. Tests should check three things: that map gets its own phrase rather than the console one, that enabling bars adds the share sentence, and that disabling bars adds nothing.